The step editor keeps each record in three parallel list boxes: EditBox, which the user sees, and two hidden lists, ShadowListe2 and ShadowListe3, which hold the notes and buttons columns. Inserting, killing or replacing a step has to keep all three in line. I want one model to own the steps, with EditBox only showing them, so the columns can no longer drift apart.

Controls declares pointers to the hidden ListBoxes ShadowListe2 and ShadowListe3 and looks them up by name. The form then passes them, together with EditBox, into a StepLists object that writes every row three times. The hidden lists are just storage standing in for data. The recorder, editor and playback code work on them through StepLists, or through the shadow controls directly in tests, so any path that updates one list but misses another leaves the columns out of step. Keeping StepLists and only hiding the shadows better would leave that split in place. So I am moving the step data into a model that EditBox renders, and dropping both shadow controls from Controls.

With the pointers and lookups gone, every user has to change with them. That means the constructor call in Form1, the Recorder_Timer append and follow, and the RecordList load path. The form definition that creates the two controls probably needs them removed as well; I still need to check it. The tests should read the button and note columns from the model's rows, and check that each EditBox row equals the row's display text after append, replace, insert and kill. They should also check that the store mode follows the selection.